The hex grid shows only hex digits, so there is no way to read the bytes as text while editing a buffer. Add a read-only text column beside each row that shows its sixteen bytes as Windows-1251 characters, using a dot for bytes that would print nothing useful.

Right now the grid model has only the sixteen data columns, and nothing turns a byte into something readable. The model's text column needs a per-byte rule that it can call, and the hex-grid rules helper file, alongside HexNumberText and GridRowCount, is the right home for it. I'll add PrintableCharacter there, built on the existing windows1251ToUnicode conversion, so the rule stays free of Qt and can be unit-tested directly.

Some bytes have to become '.' rather than pass through: the control codes below 0x20 and DEL 0x7F, which don't render. So do 0x98, unassigned in 1251, plus the no-break space 0xA0 and the soft hyphen 0xAD, which show nothing visible. Everything else maps through the table, including 0x88 to € and 0x85 to …. The test should pin the boundaries (0x1F, 0x20, 0x7E, 0x7F), each special case, a few Cyrillic letters such as 0xC0, 0xFF and 0xA8, and a literal '.' byte that maps to itself.